The sheet picture breaks down when the sheet is very long or very large. A narrow, tall sheet is blown up to reach the minimum picture width, which makes the picture enormously tall. A sheet with more image pixels than the picture can hold still gets one picture pixel for each image pixel, so the picture is far too big. Either way the picture cannot be written, or is useless to open. I want every sheet drawn to fit a bounded size on both sides. When a sheet is too large, it should be drawn smaller, and its millimetre scale should stay true.

Today DrawSheetPicture picks `pic.cell`, the picture pixels per image pixel, from the width alone. It uses the ceiling of `s.minimumWidth` over `columns`. It then lowers the cell only while `columns * lines * cell * cell` exceeds `kMostPixels` (1 << 27). The loop looks at area, not at either side. A sheet three columns wide and thousands of lines long gets a cell in the hundreds, and that is lowered only until the area fits. The picture ends up hundreds of thousands of pixels tall. At the other end, once the cell reaches 1 the loop stops. A sheet whose `columns * lines` alone exceeds the limit is still drawn one pixel per image pixel, with nothing to bring it down.

I bound the longest side of the sheet in the picture with `kSheetPictureSide`, defined in the header next to the settings. I cap the cell at that side divided by the larger of `columns` and `lines`, and never let it go below 1. For sheets that exceed the side even at cell 1, I add `pic.shrink`, the number of image pixels that share one picture pixel in each direction. It is the larger of the two ceilings of `columns` and `lines` over the side. A sheet more than the side across always has a cell of 1, so shrink above 1 happens only with cell 1, as the header comment says.

I could instead let the area loop keep cutting below 1, but the cell is an int. A square of image pixels per picture pixel, chosen from the sides, is simpler and keeps the picture square-true. With both shrunk sides at or under the side, their product stays below `kMostPixels`. I still keep a loop that raises shrink while the shrunk area is too large, as a guard. That is why `kMostPixels` moves to file scope. The narrow tall sheet gives up the minimum width, and the comments should say the minimum applies only where the length leaves room.

Everything that maps image pixels to picture pixels has to follow the shrink. The sheet rectangle uses the shrunk sizes times the cell. Each dot's column and line are divided by `pic.shrink` before scaling. `pixelsPerMm` is divided by it too, otherwise the scale would read wrong. Dots that share a picture pixel overwrite one another. That is acceptable, because the dots file stays the exact record. With cell 1 the per-plane places probably collapse to one, which still needs a look. In the caller, the dots file should be written whether or not the picture writes. A picture failure should no longer throw away the exact record.

A test should run a narrow, tall file, 3 pixels wide and 2000 lines, end to end. It should expect exit 0, nothing on standard error, and both the picture and the dots file written. Ideally it also checks that neither side of the picture is much beyond the side bound.